When the gateway is stopped and started again right away, as when settings are reloaded, any port that listens for TCP clients has its listening socket closed and then reopened. Clients that were waiting to connect during that gap are refused or dropped. A Startup / Reset is meant to be a quick restart with the same setup. A reload that is followed straight away by a start should behave the same way: the listening sockets stay open long enough for the new run to take them over, together with the clients queued in them.

Today StopGateway takes only bClearStatus. It unloads both plugins and then deletes m_pInSocket and m_pOutSocket outright, so every listener closes with its socket. OnStartupReset calls StopGateway(true) and then starts a new run. RequestStop, whether it runs at once or later through RunPending when the gateway is busy, also ends in a plain StopGateway. Nothing tells the stop that a start follows, so a listening port has nothing to hand over, and clients waiting on its backlog are lost during the gap.

I want a bKeepListening parameter on StopGateway, defaulting to false. When it is set, before the sockets are deleted I ask each socket that has a Listener() to KeepForRestart(), so the next run with the same setup can adopt it. The tcplistener header has to be included for that call. OnStartupReset always passes true. RequestStop gets a bStartFollows argument, also defaulting to false, which its caller sets when fnThen starts the gateway again, as a reload does. In the busy path the flag has to survive the deferral, so I store it in m_bPendingKeep next to m_bPendingClear. There is another way to decide, which is to guess inside StopGateway whether a start comes next, but the caller is the only one that actually knows.

The merge case needs care. When a second RequestStop arrives while a stop is already pending, the clear flag is ORed, because clearing is the safe union. Keeping the listeners must instead be ANDed: if either request is a real stop with no restart, the listeners have to close. Otherwise an ordinary close could leave ports listening. I also make IsStopping an override of a new virtual on the host interface, so a listening port refuses new clients while a stop is pending. Otherwise it would accept them only for the stop to drop them at once. The socket-side half-close handling is being adjusted alongside; how a kept listener is actually taken over, and when it gives up, is the listener's business and still needs a look.

Tests should pin down several things. A Startup / Reset keeps listening sockets open. A plain RequestStop closes them. A deferred stop requested with bStartFollows still keeps them. Merging a keep-stop with a non-keep stop closes them. And a client that connects in the gap is served by the new run.